Shifted reads in the rhythm output are done one channel at a time. With two channels, everything that depends only on the read positions gets computed twice. We want several channels read in one call, sharing that work, with results bit-for-bit identical to separate single-channel reads on every vector path.

Right now LagrangeReadMany takes one sample buffer and one result array. ChunkOutput calls it inside its per-channel loop whenever ReadsShifted(m_iType) holds, so for a stereo chunk the position-dependent part runs twice over the same positions. The header comment will say that two channels read together share that work. So I'm widening the entry point to take an array of source pointers, a channel count and an array of result pointers, and passing all of them through to the avx2 and avx512 kernels. Those kernel declarations and their implementations need to change to match. The portable fallback simply loops over channels and calls LagrangeRead per channel and per position, so it stays the reference.

To keep existing single-channel callers working, I'll add an inline overload that wraps one pointer with channels set to 1. ChunkOutput then makes one call before its channel loop, building the results array from chunk.value. That relies on m_iChannels never exceeding kMaxRhythmChannels, which is worth a look. The benchmark gains a channels argument of 1 or 2. The test has to pin down that a two-channel read on every path equals the portable one bit for bit, and that each channel's reads match LagrangeRead on its own samples. For that I'll use a reversed copy as the second channel so the two channels can't be mixed up unnoticed.